The start button's rule and the "same folder" notice each work out separately whether the two folders are one, so they could drift apart. The button should be enabled exactly when the notice is hidden, with both folders chosen and no run in progress, and the view source should be trimmed of such duplication.

Today foldersChanged sets sameFolder_ visible when both folders are set and sameFolder() says they match. canStart then calls sameFolder() again with the same arguments. Two copies of one rule is how the notice and the button end up disagreeing. I want canStart to read sameFolder_->isHidden(), so the notice is the one answer and canStart is short enough to sit inline in the class. I choose isHidden over isVisible because isVisible is false whenever the window is not yet shown, which would wrongly enable start. This depends on order: foldersChanged must set the notice's visibility before it enables the button, and it already does. The notice must also start out hidden. setRunning probably calls canStart too, and still needs a check that it runs only after the notice is current.

Because canStart now uses the member only as a widget, I can declare it as QWidget*. I still need to check that nothing else calls label methods on it. While I am here, I fold the results_ setup into its addWidget call. I also move the StatusLog size hints inline.

A test should cover these cases. With both folders set to the same path, the notice shows and start is disabled. With different folders, start is enabled. While a run is in progress, start is disabled.